The variant cache for the main shader repeats the same logic in several places. Polling a variant's build and dealing with a failed one (log the error, free the program, drop the entry, stop specialising) is written out twice, once when selecting a variant and once when preparing neighbours. The "does this key fold anything" loop is also written twice, and the reset of preparation state appears in both configure and release. These copies can drift apart, so a fix to one could miss the others. Each piece should live in one place, and behaviour should stay exactly as it is.

Today `select` checks its early-out conditions, then loops over `slots` to see whether any bit of the key is not `kOpen`. Next it walks `entries` for a used entry with that key, stamps `lastUse`, and switches on `program.Poll()`. Ready returns the program and Pending returns null. Anything else logs `GetLastError()`, frees the GL resources, marks the entry unused and sets `disabled`. `prepareNeighbours` repeats that failure handling almost word for word for `preparing`, and also clears `preparing`. It repeats the any-folded loop for each queued key too. `configure` and `release` each reset `havePreparedFor`, `toPrepare`, `nextToPrepare` and `preparing` by hand.

Nothing is broken yet, but there are two copies of the rule "a failed build is dropped and specialising stops". If one copy changes, for example in what gets logged or whether the entry is freed, the paths would quietly disagree. I want one small helper for each repeated piece: a const key check, a poll that applies the failure policy to an entry and hands back the build state, and a reset of the preparation bookkeeping. Each needs a declaration in the class beside `find` and `leastRecentlyUsed`.

I could have kept the switch in each caller and only moved the failure branch into a helper. But then both callers still list the three outcomes themselves. Returning the build state from one function is simpler. `select` only asks whether the result is Ready. `prepareNeighbours` returns on Pending, and on any other non-Ready result it clears `preparing` and returns. That matches what it does now, because the helper has already freed the entry, marked it unused and set `disabled`. The caller's only extra job is dropping its own pointer.

In `select` I want to use the existing `find` instead of the open-coded loop. The old loop skipped entries that were not `used`. So I need to confirm that `find` also ignores unused entries. Otherwise a freed slot still holding a stale key could come back. It probably checks `used` already, since `prepareNeighbours` relies on it to skip keys that are "there already", but I'll read it before relying on it. The any-folded check can now return as soon as it finds a bit that is not `kOpen`. That gives the same answer as the old OR-accumulation. Placed last in the early-out chain, it runs only after `enabled`, `disabled` and `slots.empty()` have passed, the same order as before.

There are a few edge cases. An all-open key still returns null, because the general program serves it. A failed build reached through `select` still logs once and disables further specialising. In `prepareNeighbours`, the check that the slot still belongs to `preparingKey` stays in the caller, so a slot reused for another key is never polled or freed by mistake. The poll helper changes `e.used` and `disabled`, so it has to take a non-const entry and cannot be const itself. `configure` and `release` should each call the reset helper where they now reset the four fields. In `release` the neighbouring resets of `held`, `candidate` and `heldSelected` stay as they are.

Tests should pin down the following. A variant whose build fails is logged, freed and marked unused, and after that `select` returns null for every key. A failure found while preparing has the same effect and also clears the preparing state. Pending returns null without touching the entry. Ready returns the entry's program and refreshes `lastUse`. A key with no folded bits never produces a variant. After `configure` or `release`, preparation starts again from an empty queue.